Two test files each define their own small helper that builds a ws::CertificationProfiles from a CA name and a default flag. One calls it ProfileSet, the other calls it Set. Keep one shared copy that both tests use, so the two cannot drift apart as the profile record grows.

This GUI test file has a private ProfileSet in its anonymous namespace. It fills caName and usedAsDefault and returns the record, and ProfilesAnswer callers use it to build the sets they pass in. The default-profiles unit test has a private helper called Set that does the same thing. I am moving the helper into a shared tests/app/profile_sets.h and keeping the name ProfileSet. That way this file only swaps its local definition for the include, and its call sites stay as they are. The other test has to rename its Set calls to ProfileSet.

The shared header should declare ProfileSet outside any anonymous namespace. It has to be inline, or defined in a matching source file linked into both test targets, so there is no duplicate symbol. It must also keep the same signature, a const wchar_t* name and a bool. No behaviour changes, so the existing tests passing unchanged is the check.